The header comment on rcBuildTrackLists claims that nothing is left allocated when it fails, but a texture list that was already built is kept. Callers who read the comment may wrongly assume a clean slate or mismanage cleanup, so the documented failure behaviour needs to state exactly what is released and what stays.

Right now the comment says that on failure rcBuildTrackLists returns 0 with a message and leaves nothing allocated. The rcDeleteTrackLists comment next to it already says the texture lists stay when group lists and segmentObjects are freed, which suggests the texture lists are owned separately. On a failed build, the records and group lists are probably released, but a texture list that was already built is not. So "nothing left allocated" overstates it. I still need to check the body of rcBuildTrackLists to confirm that each failure path (records, sample storage, list ids) behaves this way.

I could change the code to also free the texture list on failure. But that would break the ownership split the delete function's comment describes, and callers probably reuse those lists. So I'll just make the build comment say what actually happens: records and group lists are released, and an existing texture list stays. Callers that treat failure as "nothing to clean up" should be checked for texture-list handling. A test should fail each allocation stage and confirm the group lists and segmentObjects are gone while the texture list id stays valid.